Right after start-up, and until the converter sends its first frame, the monitor shows its converter readings (input and output voltage, current, power, temperature, RPM) as zeros in visible labels. An operator can take "0 V" or "0 rpm" for a real measurement when in fact nothing has been received. This also happens when the bus is never connected. Until a frame actually arrives, these values should count as not known and their value labels should stay hidden, the same way they already do when the converter falls silent. The HPU pressure reading should follow the same rule.

Today MonitorState starts U_in, U_out, I_out, P_out, TempCV, RPM1 and RPM2 at 0, and Pression at 0 too, while timeLastDataCV also starts at 0. The monitor therefore treats the converter as having "spoken" at time 0 with all-zero values. The value labels are visible from the start. The staleDataWhileConnected test even relies on this: it never feeds a converter frame, yet it expects U_in to be 0 and the label visible at 3000 ms, and only stale at 3500 ms. In noStaleCheckWhileDisconnected, with no connection ever made, it expects 0 and a visible label.

I could add a separate "has the converter ever spoken" flag. But the state already has a convention for this. kNotKnown (-1), or -1 for the qint64 RPMs, already means "silent or not carried", and that value already hides the labels. Starting the fields at kNotKnown reuses that one path, so the display needs no new branch. Pression gets the same treatment for the HPU's first status frame. The value labels in the window layout then start hidden, and the layout expectations for LabelValue_Uin through LabelValue_RPM need to change to not visible. The caption test that checks the converter rows has to receive a converter frame before those rows show.

For staleDataWhileConnected, the converter now has to speak once, at 500. Its stamp becomes 500, so every time mark shifts by 500. At 3500 ms elapsed, 3000 ms after the stamp, U_in still holds the frame's 52.5 and its label shows. At 4000, 3500 ms after the stamp, it drops to -1 and hides while presenceHPU stays true. The HPU's last frame now comes at 3500, so it is judged quiet at 7000. noStaleCheckWhileDisconnected should now pin down that a never-connected monitor reports kNotKnown with the label hidden.